The benchmark and fuzz sources drift from the project's formatting style. Brace initializers lack inner spaces, and closing namespace comments use two spaces before the slashes. The style should be consistent, so that running the formatter leaves these files unchanged and reviews aren't cluttered with whitespace noise.

In the benchmark file, the fixture helper reads a file into a std::string. It uses a braced initializer of two istreambuf_iterators written with no space after the opening brace or before the closing one. The anonymous namespace closes with two spaces before its comment. The fuzz harness has the same pattern in its privateKey lambda and in its namespace-closing comment. This probably comes from the project's clang-format settings, which want spaces inside braced init lists and one space before trailing comments. These files seem to have been written or formatted under different settings.

I'll make only the whitespace adjustments: add spaces inside the braces and collapse the comment spacing to a single space. I won't change behavior or restructure the reading code, because it's functionally fine. Other sources may carry the same drift and still need a look. No test applies beyond confirming the build and checking that the formatter reports nothing more for these files.